The link wizard has two problems when it works from a design specification. First, the band selector keeps whatever band it last showed, even when the specified channels sit in a different band. For example, channels around 868 MHz leave the wizard still on "433 MHz", so the user has to correct it by hand. The wizard should pick the listed band nearest the centre of the channels. Second, the modulation index factor is zero for the three-level modulation codes (6 to 8). Those forms use the same outer tones as the two-level codes, so they should get the same factor.

Right now `ReadSpecification` selects the chip and copies the first channel, last channel and channel spacing into the fields. It never touches the `frequency` choice list, so the band stays on whatever entry was selected before. In `Recompute`, the factor is 2.0 only for modulation codes 3 to 5 and 4.0 for 9 to 11. Codes 6 to 8 fall through to 0.0, and that makes the derived index meaningless for the three-level forms. The three-level forms swing between the same outer tones and send one symbol per bit, so widening the first range to cover 3 to 8 is the whole fix there.

For the band, the entries are text like "433 MHz". I'd rather parse those labels with `ParseEngineering` using "Hz" than keep a separate table of nominal frequencies that could drift away from the list. Any entry that fails to parse, or parses to zero or less, is skipped. I measure closeness as the absolute log of the ratio between the centre and the nominal frequency, not the linear difference. A log ratio treats bands fairly across decades, so a 2.4 GHz band is not unfairly far from an 868 MHz centre compared with sub-GHz bands. The centre is simply the midpoint of the first and last channels. If no entry names a frequency, the helper returns -1 and the selection stays as it is.

I only act when `firstChannel` is positive and `lastChannel` is not below it, so an empty or inconsistent spec doesn't move the band. The band selection happens before the frequency limits are written. That way, if selecting a band has side effects on those limits, the spec values still get the final say. This probably deserves a check. Tests should cover: 868 MHz channels select the 868 entry; a spec with non-frequency labels leaves the selection alone; zero channels are ignored; and codes 6 to 8 now give factor 2.0 while 9 to 11 still give 4.0.